Image attachment thumbnails in the info card can only be opened with the mouse. A keyboard user cannot Tab to a thumbnail, cannot see when it would be the active control, and cannot open it with Space. The same gap exists for the cover link buttons, which currently refuse focus altogether. Both controls should join the tab order, show a visible focus indicator only when reached by keyboard, and activate from the keyboard just as a click does. This matters for keyboard-only and accessibility users.

Today AttachmentThumbnail is a plain QWidget that tracks clicks itself. mousePressEvent sets m_pressed when a left-button press lands inside pictureRect(). mouseReleaseEvent clears the flag and calls onClick if the release is still inside the picture. paintEvent dims the image to kPressedOpacity while m_pressed is set. None of this reacts to focus or keys, so the widget is never reachable or activatable without a mouse. CoverLinkButton goes further and sets Qt::NoFocus explicitly.

I could add keyPressEvent handling and a focus policy to the hand-rolled widget. Deriving from QAbstractButton is cleaner because it already provides press and release tracking, isDown(), Space activation, the clicked signal, and accessibility as a button. I keep the behaviour that only the picture counts by overriding hitButton to test pictureRect().contains(pos). Presses in the empty margins of the Expanding layout then still fall through. I connect clicked to onClick so existing callers keep working. The pressed dimming reads isDown() now, and m_pressed and both mouse overrides go away, along with the QMouseEvent include. The header has to change its base class and declarations to match.

For focus I use the shared KeyboardFocus helpers. makeReachable sets up focus, showsRing decides whether to draw the indicator, and paintRing draws it around the picture rect with kCornerRadius so it follows the rounded image. CoverLinkButton gets the same treatment. Its text runs to the widget edge, so it shows a thin underline beneath the text instead of a ring. Tests should check that Tab reaches the thumbnail, Space fires onClick, a click outside pictureRect does not fire it, and a mouse press alone shows no ring.